When a save is cut short, a file can be left only in a copy beside its real name. The converter then acts as if the file were missing. It asks again for power data it could have found. Worse, it starts a new, empty vehicle library, so the saved library is replaced by one holding a single vehicle. Files left this way should be restored and used.

Today ReadVehicleToConvert takes the power path from PowerFileBeside. If that path is empty or FileExistsQuietly says no, it opens a dialog. OpenLibrary takes a missing file to mean no library yet and parses an empty KESTRELON document. The converter probably writes that back out with only the new vehicle, and that is how the data is lost. The cause is that both checks look only at the real name. I put the file back with PutBackLeftOverFile just before each existence check, so the checks stay as they are. I prefer this to teaching every check about the side copy, and the chassis/engine lookup, the power default and the file dialog get the same call.

The power path can be empty. I still need to confirm that PutBackLeftOverFile does nothing for an empty name, or guard the call the way the power default is guarded against Cfg.DataPath. A power file picked in the dialog is handled by the dialog itself. Tests should pin two cases. First, a library present only as a left-over copy keeps its earlier vehicles after a conversion. Second, a left-over power file beside the vehicle is used without a dialog.